The serial line check reports driver refusals with English sentences written inline. The other failure messages in the platform code are written the same way, each in its own file. All user-facing failure wording should come from one place, so it can be reviewed, kept consistent and later translated without hunting through source files.

Today rawLineNotTaken compares each wanted termios flag against what the driver actually kept. On a mismatch it builds one of three inline QStringLiteral sentences. For the CSIZE mask it says the driver kept one character size in place of the wanted one. Otherwise it says the driver did not set the flag, or kept a flag it should have cleared, depending on whether the wanted bits are non-zero. The text files, the FTDI adapter, the report file and the libusb device code do the same, each with its own literals. I am moving them all onto a shared failureText lookup that takes a Failure value and a list of arguments.

Here I add SerialSizeKept, SerialFlagNotSet and SerialFlagKept. The arguments must keep their present order: the kept size first, then the wanted size, and the flag name alone for the other two. I convert flag.name to a QString once, up front. A test should check that each mismatch still gives the same sentence as before, and that matching settings still return an empty string.